The shot-date window currently edits the picture's shot date directly. The caller points it at the live date field before opening it, and OK writes into that field. Because the dialog reaches into the caller's data, the main form can't route the change through its own work model or report the result on the status line. The window should instead return the edited text when the user presses OK and return nothing on Cancel, leaving the caller to decide what to do with it.

Right now TfmDateEnter exposes a public `TShotDateText* Target`. FormShow opens `entry_` from `*Target` when it is set, and BitBtnOKClick calls `entry_.Ok(Typed(), *Target)`. When Target is null it falls back to `entry_.Normalise`. The main form assigns `Target = &Info.ShotDate` and shows the window modally, so the date is mutated behind the main form's back. I'll replace this with a `Run(const TShotDateText&)` that copies the input into a private `text_` buffer, shows the window modally, and returns `std::optional<std::string>` holding `text_` only when the result is `mrOk`. This matches how the cut-size and effect dialogs are moving to `Run` methods, which keeps the calling convention uniform. The caller then passes the text to `Work.SetShotDate` and shows the outcome.

Since there is always a buffer now, the null branch and the `Normalise` path disappear. The copy uses memcpy over `sizeof text_` and then forces the last byte to '\0', which guards against an input that isn't terminated. A test should pin down four things: Cancel returns nullopt, Cancel leaves the source date untouched, OK returns the normalised text, and a full-length input stays terminated.